Today an index only counts as needing a reindex when a rebuild was cut short. If an ordinary indexing run is killed partway, the index may lack files of the listed folders or still hold a removed folder's files, and nothing notices. A start or a search should treat such an index as unfinished until a run completes over it.

Right now `OpenedIndex::being_rebuilt()` reads "meta.json" and reports only the rebuild mark. `open_or_rebuild_index` feeds that into `OpenedEngine` as the needs-reindex flag, and this test checks it against `Outcome::Rebuilt`. A plain run over a non-rebuilding index leaves no trace at all. So a kill after a command changes the folder list, or between two commits, goes unseen. I'll have a run write its own mark before its first change. The mark is a prefix plus a random name, so the process that wrote it knows it. Completing runs drop it. That mark means "cut short" only while no writer in any process holds the index, so it needs a probe of the writer's lock. A search of the process that owns the run shouldn't see its own mark as cut short, since that run's end was already answered in this process.

Since the query now covers both marks, I'll rename `being_rebuilt()` to `unfinished()` across the interface, the engine, the backends and this test. The test's expectation for `Outcome::Rebuilt` stays the same, because the rebuild mark still counts whoever holds the writer. A separate engine test should pin down when the mark counts. A foreign run's mark under a held writer lock should read false. With the lock released it should read true. Our own mark after noting it should read as unfinished but not cut short. A cleared payload should read false.